Pasting into a length-limited text box misbehaves in two ways. First, a paste never replaces the selected text and never goes in at the cursor: it always lands at the end of the box, and the cursor jumps there too. Second, a paste that doesn't fit is silently cut short. For boxes such as the memo dialog's address and phone number, a half-pasted number is worse than nothing. Such a paste should be refused whole, with an exclamation message naming the limit, for both Ctrl+V and the context menu's paste.

Today `limitedPaste` raises the field's `maxLength` to the larger of `limit_` and the shown length. It runs the paste and then sets `maxLength` back to `kUnlimited`, so QLineEdit's own cut trims the pasted text. The trouble is that `setMaxLength` sets the text anew. That drops any selection and puts the cursor at the end before the paste runs, so the paste can only append. Resetting to unlimited afterwards sets the text again and loses the cursor a second time. I need to record `selectionStart`, `selectionLength` and `cursorPosition` before the first `setMaxLength`. Then I restore either the selection or the cursor, run the paste, record the cursor, unlimit, and put the cursor back. The edge case to keep is "no selection": `selectionStart` is then negative, so only the cursor comes back.

Refusing a long paste has to be opt-in, because other fields already rely on the cutting behaviour. I'll add a second `attach` overload that takes a callback, stored as `refused_`. The callback gets the limit, so the caller can word the message; here that is the memo dialog's "貼り付ける文字が多すぎます（30文字まで入力できます）。". A new private `paste()` compares the clipboard text's size with `room()`. If the text doesn't fit and a callback exists, it calls the callback and inserts nothing. Otherwise it falls through to `limitedPaste`. Ctrl+V in the key handler calls this instead of pasting directly. I still need to confirm that `room()` counts a selection as freed room. Pasting 28 characters over a fully selected "03-" in a 30-character box must fit, while pasting at the end of that same "03-" must not.

The context menu is the other way in. Its standard paste action is wired to the field. When `refused_` is set, I find the action by its `edit-paste` object name, disconnect it from `field_`, and connect it to `paste()`, so both paths share one check. The `menu->exec` call stays wrapped in `limitedPaste`. The inner paste then runs a nested `limitedPaste`, which should be harmless since each level restores the cursor and unlimits again. The memo dialog has to attach its address and phone boxes with the callback. Its tests should check `TypingLimit::of` for the limits rather than `maxLength`.

Tests should pin down these cases. A paste that fits goes in whole with no message, including an address with a surrogate-pair character. An over-long paste into the phone box leaves "03-" unchanged and shows exactly one exclamation message naming 30. After `selectAll`, the same paste replaces the text. Typing past the limit still stops silently.